The data-copy wizard's tests leave two user paths unchecked. Dragging a source period onto a destination period is meant to pair the two just as the ">" button does. Choosing "重新定义对应关系" is meant to open the script editor. If the editor is cancelled, the wizard should stay on the script page and store nothing. If the editor is finished with "define only" checked, the script should be stored in both tasks and the wizard should close without copying data. Both paths need offscreen coverage so that a regression in drag pairing or in the editor hand-off gets caught.

The wizard test fixture already walks TfrmDataCopy through its pages by clicking buttons. It covers automatic pairing, period pairs forced by different period types, and the define-only case with automatic pairing. That last test checks its result inline. It lists the script files in the open task's "source" folder and in the source task's "dest" folder, expects exactly one in each, loads both as TUpdateScript, and compares the couple counts with the sample's reports. Two behaviours have no test at all: pairing periods by drag and drop, and the "redefine" radio that hands control to TfrmDefineScript.

The new redefine test has to make the same storage assertions, so I'm moving them into two fixture helpers. StoredScripts returns the pair of file lists, because the cancel branch needs to see that both lists are empty. ExpectStoredOnceInBoth holds the full check and adds a check that the stored script is complete. The define-only test then shrinks to a single call. Since the helper returns a std::pair of std::vector<std::string>, I also need the string, utility and vector headers.

For the drag test I'm reusing DropOnto from tests/units/ui/DropOnto.h, the helper the script editor tests use for their report and cell drops. The setup follows the forced-pairs test: set the month period type, go to the periods page, and show the wizard so the drop has real geometry. I set the current row of both lists to 0 on purpose. The drop then targets the last destination row, so the pairing must come from the drop position and not from the destination selection. The expected BbqPairs is the source task's first period, a tab, the open task's last period, and "\r\n". That is the same string the ">" path produces, which supports the claim that the two gestures match. I'm also asserting that the next page is pgDefineUser, and I print the scripted messages so a refusal shows up in the failure output.

The redefine test first checks that choosing Redefine enables the define-only box, then checks that box. It uses WhenModalShown on TfrmDefineScript twice. The first time it asserts the editor starts with no couples and clicks Cancel. Afterwards the wizard must still be on pgDefineScript with result 0, and both folders must be empty, so cancelling leaves nothing behind. The second time it builds a real script in the editor. It triggers the first action of the auto-reports menu and the third action of the all-cells menu, then clicks Finish. The outcome must be an Accepted dialog, one complete script in each task with a couple per sample report, CopiedCount of 0, and no messages at all.

The editor's menus and buttons are used through accessors: AutoReportsMenu, AllCellsMenu, FinishButton and CancelButton. This needs the ScriptEditor header along with QMenu and QAction. Picking menu entries by index is brittle. Still, it is the same kind of path a user takes, and going through the editor is better than writing a script file directly, because the test is meant to cover the hand-off and not only the storage.

One thing still needs a look. The assertion that the script is stored "under both names" depends on the wizard writing the editor's script into both folders, and not just the one the editor saved to. I expect ExpectStoredOnceInBoth to catch a regression there, since it requires exactly one file in each folder.